The routine that stores a sale from the controller's file is hard to follow. One long stretch decides where the fuel came from: the tank field, or the pump and nozzle pair, the limits on each, and whether the line is really a shift close. That stretch is tangled with the storing of the sale, so the rules about a line's origin cannot be read or checked on their own. I want that decision made separately from the storing, with exactly the same results and log messages for every kind of line. A few comments should also say plainly what the code does.

Today `guarda` does everything in one pass. If the layout has a tank field, it reads that number. A negative value ends the run with nothing logged. A value over `kTanqueMaximo` logs `MSJ_LFV_TANQUE` and ends the run. Otherwise the tank is the number minus one. When that gives no tank and the layout has pump fields (PETROSOFT_X_TANQUE), it also reads pump and nozzle so the error line can name them. PIRCAL leaves them at 0 and 0. Without a tank field, it reads the pump and nozzle and checks both, and either treats the line as a shift close by calling `cierra_turno` or looks up the tank with `tanque_del_par`. Only after all that does it get to litres, the meter, the journal line and the event.

The origin logic is a self-contained decision with three outcomes: the run ends, the line is a shift close, or here is a pump, nozzle and tank. I could have it return `guardado` and write pump, nozzle and tank through out-parameters. But then the helper would have to call `cierra_turno` itself, which is a side effect that belongs to storing. So I give it a small result of its own with a kind (sale, close, end) and the three numbers, tank defaulting to -1. `guarda` then dispatches on the kind. The "no tank" case stays in `guarda`, not in the helper. The "S%d - P%d sin tanque" message and `guardado::sin_tanque` are about the sale, and they need the pump and nozzle the helper hands back.

The edge cases must come out exactly as before. A shift close still needs both pump and nozzle equal to `kCierreDeTurno`. A close nozzle with an ordinary pump still logs `MSJ_LFV_CIERRE_TURNO_MAL`. A nozzle over `pico_maximo` that is not the close code logs `MSJ_LFV_SURTIDOR`. A pump equal to `kCierreDeTurno` with an ordinary nozzle still passes the pump check and goes on to `tanque_del_par`, as it does now. On the tank-field path, the pump and nozzle are still read only when the tank comes out negative. The order of the checks, and so which message wins, stays the same.

The `entero` lambda moves into the helper along with the fields it served. The one remaining use in `guarda`, the sign field, calls `campo_entero` directly. Every later use of the pump, nozzle and tank then reads from the returned value: the meter index, `total_contador_tanque`, the two journal formats, and `genera`/`Autclb`. Alongside this, `pico_maximo` gets named constants for its 96 and 8 limits in the header, so the comment there no longer carries the numbers. In `ordena_archivo` I reword the trimming comment to say that a file with no second line, or a failed cut, is left whole and reported the way a failed positioning is. That should be checked against the code around it before I commit to that wording. I also note that a file whose size cannot be read is not deleted but tried again next time.

Nothing here should change behaviour, so the tests need to pin every path through the origin decision to its outcome and its log message. On the tank-field path: a negative tank ends the run silently; a tank over 16 logs `MSJ_LFV_TANQUE`; tank 0 with pump fields gives `sin_tanque` naming that pump and nozzle; tank 0 without them names S0 P0. On the pump path: a negative pump or nozzle ends the run; an oversized pump logs `MSJ_LFV_SURTIDOR`; an oversized nozzle logs `MSJ_LFV_SURTIDOR`; a close nozzle with a normal pump logs `MSJ_LFV_CIERRE_TURNO_MAL`; both close codes reach `cierra_turno`.

The tests should also cover the nozzle limit by controller type: 96 is accepted for CALDEN OIL and FUSION WAYNE, and 9 is rejected for the others. Finally, one normal sale should check that the journal text, the meter index and the stored tank match what comes out today.